Today, when the downloaded patch is incomplete or corrupted, the installer still goes ahead and copies the bad files into the game folder. Files that the release's table of digests names should be checked. If one of them is missing, has the wrong size or has different contents, the player should get a clear message naming the file and telling them to download the patch again. Nothing should be left half-installed, because retrying can never fix a damaged download.

At the moment the start checks in this file (the game-running and destination refusals) only look at the install side. A download can be truncated or corrupted and nothing notices. Entries now carry a checked flag, an expected size and an expected digest from the table. That lets me refuse cheaply before anything is written: a checked entry whose size is noSizeMarker is missing or 4 GiB or larger, and one whose size differs from expectedSize is damaged. damagedFileRefusal walks session.files and reports the first such entry, and startCopyJob shows it before it even looks at the folder. I take the name from sourcePath, skipping programFolder plus the separator, so the player sees the name as the settings wrote it.

A size match does not prove the contents are right, so the copy also hashes each checked file on its single pass. Reading every file twice just to check it up front would be costly on big files. The awkward part is that the mismatch is found on the worker mid-copy, where statusText must not allocate. So I split the text into two functions. writeDamagedFileText writes into a caller's string with assign and append, and damagedFileTextLength lets the copy reserve the longest length beforehand. The length has to count exactly the same pieces the writer appends, with the array terminators removed. Tests should cover the Sha256Stream splitting and reuse across files, and probably the refusal for a missing file and for a wrong-size file.